When a run writes its record, the record cannot say what the run actually did. For each page the script opened, I want to know the URL, whether it came through the browser or a direct fetch, how long it took, how long the page took to settle, and, where known, the HTTP status, final URL, size and charset. If the load failed, I want the reason. I also want to know how many script lines ran and the first message the run produced. Today this goes to standard error as free text or nowhere, so a failing scheduled run cannot be diagnosed from its record.

Right now RunHost only writes. showMessage encodes the text and prints it to err_. openUrl hands off either to openUrlDirectly or to pages_.openUrl, and neither hands anything back. In the direct path the loadFailed hook prints "cannot load URL" and nothing else happens. In the page loader client, the failure and timeout events become lines on stderr, and the settle text is printed only under trace. lineStarting returns at once when trace is off. The facts a record needs are produced during the load, but each one is either printed and dropped or never picked up.

I plan to give openUrl a LoadReport that it fills in and then appends to a per-run list. A pointer to it goes down both paths. A return value would not work well, because the results arrive in callbacks: the direct path's loadFailed lambda and the client's report function, which runs through a void* context. Those callbacks can write into a captured pointer, and the client can hold it as load_ for the duration of the request and clear it afterwards. Scraping stderr is not an option, because trace decides what appears there. openUrl times the whole call with steady_clock, so both fetch modes are timed the same way.

In the direct path, I read direct_->fetched() after loadUrl. The status is recorded only when it is non-zero, and bytes and charset only when the fetch has them, so a failed fetch does not report a fake 0. settleMs is 0 because the comment already says no script runs in a fetched page. In the browser path the settle time only exists as text like "auto, 412 ms of at most 9720: ...", so I take the first number in it. If there is no number, the value stays empty. A timeout gets a fixed error string, not the module's wording. The first "not available" path sets the error before load_ is assigned, and the second runs in openUrl itself, so both write through the parameter directly.

The first message should be whichever comes first: the engine's showMessage, or a load error. Load errors do not go through showMessage, so openUrl copies load.error into firstMessage_ only when it is still empty. That way an earlier engine message keeps its place. linesRun_ has to count before the trace check in lineStarting. A session can run more than once, so beginRun clears the loads, the line count and the first message. The header needs the new members, the LoadReport include, and the updated openUrlDirectly signature. PageLoaderClient::openUrl needs the extra parameter, and there its own load() member is now shadowed by the parameter, so it has to be called as this->load.

Tests should check that a direct fetch of an unreachable URL records fetch "direct", an error, settleMs 0 and no status. They should check that a timed-out browser load records the timeout error, and that a settle line yields its milliseconds. linesRun should count with trace off. beginRun should leave nothing from a previous run. firstMessage should keep the earlier of an engine message and a load error.